Console ports are set up in two steps during boot: first as plain standard streams, then opened again as the terminal console. Also, `input?` reports no input while the console holds keys it has already read ahead. Console port setup should happen once, in the console layer, and `input?` should report those buffered keys.

Right now this file has a strong `init_console_ports` that overrides the weak no-op in the boot code. When `SYS_PORTS` is an object, it fills the input and output slots with ports from `make_std_file_port(false)` and `make_std_file_port(true)`. `boot_interpreter` then calls `open_console_ports`, which probably replaces those ports with terminal ones. So the standard-stream ports are built only to be overwritten, and the setup is split across two hooks. I want the console layer to own `init_console_ports` and to choose between the terminal and the plain streams itself. That means this definition has to go, because two strong definitions would clash at link time. The `open_console_ports` weak stub and its call in boot go as well. `make_std_file_port` stays here because the console code probably still needs it as its fallback.

One edge case needs a look. In a build without the console module, the weak no-op would leave `system/ports` input and output unset, so I need to check that a fallback still fills them. Separately, `input?` should check the console's read-ahead count before it polls fd 0. A test should check three things. With a terminal, `system/ports/input` should be the console port. With stdin redirected, it should be a standard file port. And `input?` should return true when keys are already buffered.